Once a print is handed to a real printer queue, the program goes quiet. The user cannot tell whether the job is waiting, printing, or was cancelled in the printing system. The status bar should show where the job went and what became of it, and a cancellation should be reported to the user once.

Right now the first status bar part always goes back to idleStatusText(). The constructor leaves it there, and so does layoutParts, which calls setStatusText(idleStatusText()) on every relayout. The main window is about to watch the queue and push job states into that part, something like waiting or cancelled. That text would be wiped the next time the window resizes. So the status bar has to keep its own idle text. It starts as idleStatusText() in the constructor's initializer, and a setIdleText slot replaces it and shows it at once. layoutParts then shows whatever the idle text currently is, not the fixed default.

I keep setStatusText as it is for transient messages. The remembered text only matters when the bar falls back to idle. A separate showIdleText helper keeps the two paths from drifting apart. On the window side, the watcher's statusChanged signal connects straight to setIdleText. PDF output isn't watched. Probably something should restore the default idle text when no job is outstanding, but that belongs to the watcher. The test prints to the silent CUPS queue, BelvorineSilent. It checks that part 0 names the queue, then that it shows waiting or printing, and after an external cancel, that the message appears and part 0 says cancelled.